In the inside view's "Start over with" row, the caption takes a column of its own beside the setting controls. When the view is narrow, that extra column crowds the row, and setting names such as "learning rate", "hidden units" and "random state" can end up squeezed or cut. The row should fit a narrow view with the caption and every setting name shown in full.

Right now `ExperimentRow` builds a grid with the setting names in row 0 and their controls in row 1. Both start at column 1, because the "Start over with" caption sits in column 0 of row 1, beside the controls. The go-to-step button follows the controls, a stretch column comes after it, and `pending_` spans row 2. The caption takes a column of its own, so at a narrow width the grid gives each setting less room, and the names above the controls are what get cut. Shrinking fonts or eliding the names would hide the information. Moving the caption off the controls' line frees a whole column for the settings.

So I put the caption in row 0 alone, spanning every column up to and including the stretch column (`column + 1` wide). The names move to row 1 and the controls to row 2, starting at column 0. The go-to-step button moves to row 2, and `pending_` moves down to row 3 with the same span. The caption now reads as a heading, so I add a colon: "Start over with:". Its tooltip stays unchanged. Vertical spacing stays at 0, so the extra row costs little height. A test should probably open the view at a narrow width and check that each setting label is at least as wide as its size hint, so no name is cut. The same goes for the caption.